Tests that change the simulated boot core's ids or node mask mid-scenario have to cast away const on `config()` to do it. That is ugly, hides intent, and invites undefined behaviour. Tests should be able to adjust these settings through a supported, writable path.

Right now `BootCore` only has `const BootConfig& config() const`. So the node-transfer test and the data-bytes test write `flashId`, `cpuId` and `nodeMask` by `const_cast`-ing the returned reference inside `sim.withCore`. This works only because `config_` is a non-const member. It reads as a hack, though, and it suggests the class never meant these fields to change. In fact the simulator is meant to allow changing ids and the node mask at any time, since the core probably reads them on each request.

I'll add a non-const `config()` overload next to the const one. I'll comment it to say that ids and the node mask may change at any time, while flash sizes and the initial fill count take effect only at construction. Changing those later would not resize the images. I could have added dedicated setters for each field instead, but the overload keeps call sites short and matches how the tests already write fields. Every `const_cast` call site then becomes a plain `c.config().field = ...`. The existing assertions should keep passing: the routine is refused with `LastError()` -16 after switching to 0x22AB, and the CPU ids come back raw.